Three kinds of nested spec work (expanding specs, checking the switches that `%{`/`%<` bodies name, and specs files including other specs files) each guard against running out of stack. Each keeps its own copy of the same depth-then-floor check, and the sanitizer-detection logic is duplicated as well. I want one shared behaviour for all three, so they cannot drift apart. It must not enlarge the recursive frames, especially in the AddressSanitizer build: that would shrink how deep a spec can nest before the guard fires.

In this file, `scan_switch_atoms` recurses once per nested body and carries the stack floor as a by-value `uintptr_t` parameter. Below `spec_stack_check_depth` it does nothing. At exactly that depth it takes `spec_stack_floor()`, and from then on it calls `fatal_error` with "spec nesting too deep" once `stack_below(floor)` holds. The expansion code and the specs-file nesting check spell out the same block with their own floor variables. I am folding this into one function that takes the depth, the check depth and a pointer to the floor. With that, `spec_stack_floor` can become file-local where it is defined, and this file no longer needs `stack_floor.h`.

The pointer is the subtle part. If I passed the address of each frame's own `floor` parameter, the sanitizer build would give every recursive frame a guarded slot for an address-taken local. That makes the frames larger, which is exactly what limits depth there. So the floor moves out of the recursion. `validate_switches` and `for_each_switch_atom` each own one local `floor` starting at 0 and pass `&floor` down, and the level that reaches the check depth writes through it. In `for_each_switch_atom`, one floor serves several top-level scans in a row. That is harmless, because each scan starts at depth 0 and retakes the floor when it reaches the check depth again. A floor of 0, meaning the stack is unknown, still has to mean "never below", as it does now. For the specs-file side, the check depth becomes `int` to match the helper, and the `size_t` depth, already capped at `max_specs_file_nesting`, is cast to `int`.

Tests should pin down three things. A deeply nested `%{` body in a switch spec still fails cleanly with "spec nesting too deep" rather than crashing, both in a normal build and under ASan. Shallow and moderately nested specs still validate unchanged. A spec with several separate `%{` groups scanned by `for_each_switch_atom` behaves as before.